The display-loss tests and the desktop session fixture give the test a private disk over all of /tmp as well as over /var/lib/xkb. That hides whatever the machine or the test already keeps in /tmp for as long as the desktop lives, and it forces an awkward rule: the desktop must be created before anything the test stores in /tmp and torn down after it. Only the X server's compiled keymaps need a folder of the test's own. The rest of /tmp should stay the machine's, and the session manager peer should still leave nothing behind there.

Today each of these tests, and the DesktopSession fixture, opens with a PrivateFixedFolders object. For each of /tmp and /var/lib/xkb that is a directory, it mounts a tmpfs there and unmounts it again on destruction. The /tmp cover exists mainly so the session manager peer's ICE socket file under /tmp/.ICE-unix, and whatever else lands in /tmp, vanish with the test. The price is that /tmp is blank while the object lives. That is why its comment asks to make it before anything the test keeps in /tmp and let it go after, a rule that is easy to break.

I'm narrowing the helper to the one folder that really needs covering: /var/lib/xkb, where an X server running as root writes the keymaps it compiles. It becomes a single-folder class, PrivateKeymapFolder, and unmounts only if its mount succeeded. For the ICE socket, I'm having the peer listen on libICE's abstract socket alone (no listening on "unix" and none on "tcp"), so no file appears in /tmp. The host-name check also needs another look, because abstract clients arrive named local/<host>. The cost is that abstract names are machine-wide: a process with the same id in a test's own process namespace could not listen at the same time. The tests that start a peer run among the machine's processes, so I accept that and say it in the header.

In this file the work is mostly renaming: the using declaration, the two test bodies, the DesktopSession member, and its start() failure message all switch to keymaps. A test should pin down that the fixture still starts Xvfb and the peer, and that nothing of the peer's is left in /tmp afterwards.